When a download is verified through the Arduino ISP bridge, each page is written and then read back as two separate exchanges, so the bridge latency is paid twice per page. A page's write and read-back should travel as one stream. Two related fixes are wanted. First, the serial client should not depend on the chip simulator's chip model: the settings should name the target by the device code the sketch expects. Second, a lone Chip Erase should not stall for 500 ms when nothing follows it, while an explicit chip erase still waits out the erase time.

Today `writeCode` builds one universal Write Program Memory command per byte, skipping FFH. `readChunks` builds load-address plus read-page pairs, where every other reply byte is code. The download's `verifiedByte` calls `writePage` and then `readPage`, so each stage is a separate `transact`. Every transact pays the USB-serial round trip. For verification, which always writes a page and reads it straight back, that doubles the fixed cost for no reason.

I'll pull the two command builders out as `addWriteCommands` and `addReadCommands`, so both the existing paths and a new `programPage` can append to one command vector. `programPage` queues the writes, records how many there are, then queues the reads and runs one `transact`. In the callback, only indices past the writes matter, and of those only the odd ones, which are the read-page replies rather than load-address. Their even payload bytes go into `readBack`. The callback fills `readBack` from index 0, which is right only if a single read-page covers the whole page. I need to check `ReadChunk` against `PageSize` and make this correct for the multi-chunk case too. Keeping the per-byte write without polling is deliberate: the existing comment's timing argument (the next command arrives 3 ms later, the write takes 0.4 ms) still holds inside one stream. On any non-Ok status the function abandons, as the other bulk calls do. The page bound is `AddressSpace / PageSize`. On the interface side, `Programmer` gets a virtual `programPage` whose default is `writePage` then `readPage`, `ArduinoProgrammer` overrides it, and `verifiedByte` calls it.

The settings currently carry a `ChipModel` from the simulator, and `setDevice` maps it to E0H or E1H. That pulls a simulator header into the link layer. I'll store the device code itself in the settings, default E1H. `codeMemoryForDeviceCode` gives 4 KB for E0H and 8 KB otherwise. `setDevice` sends the code as-is, with the flash size taken from it. The job helper takes the chip size from the device code, and the test rig converts from `ChipModel` at its edge. The local device-code constants here go away in favour of the header's.

On erase: `runInstructions` splits the list at each Chip Erase and currently sleeps `EraseWaitMs` after any burst that ended in one. When the erase is the last instruction, that sleep only delays the caller, who may time the erase itself. The bridge's `instruction` probably goes through this path with a one-element list. So the sleep should happen only when `end < list.size()`, meaning something actually follows the erase. `eraseChip`, by contrast, promises a finished erase, so it now sleeps after an Ok reply. The header comments need updating to say that instructions behind an erase wait and a trailing erase leaves the wait to the caller.

I considered giving `programPage` a polling readback or reusing `writePage`/`readPage` with a shared session. But the whole point is one stream with no turnaround between write and read, and a shared command vector gets that most simply. I also considered keeping the erase sleep unconditional, but that would double-count time against the chip services, which wait on their own.

Tests should pin these down. `programPage` must issue exactly one stream. It must return the written bytes as read back, with FFH bytes left as erased. It must reject a page out of range or a closed port with NotReady. `setDevice` must carry E0H with 4 KB or E1H with 8 KB. An instruction list ending in Chip Erase must not advance the clock by 500 ms, while one with instructions after the erase must. `eraseChip` must advance the clock after success.